The header of a compact-index leaf node is parsed and checked in two separate places today. One is the node decoder, DecodeNode. The other is the tree walker's leaf decoder, WalkDecodeLeaf. Each copy reads the entry size, the record, duplicate and trailing bit counts and their masks, runs the same sanity checks, and trims the record mask. Because the code is duplicated, a fix or a tightened check in one place can silently miss the other. I want a single place that reads and validates a leaf's entry layout, used by both decoders, with the same error texts and behaviour they have now.

At present DecodeNode takes the leaf layout from fixed header bytes. The entry size is at byte 23. The record, duplicate and trailing bit counts are at bytes 20, 21 and 22. The record mask is a 32-bit value at 14, and the duplicate and trailing masks are at 18 and 19. It rejects the node with "leaf entry layout size/rec/dup/trail" in any of three cases: the size is outside 2..8, the duplicate plus trailing bits exceed 16, or all three bit counts together exceed 8 times the size. It rejects with "leaf key count N" when count times size exceeds kCdxLeafArea. It then trims the record mask to recBits when recBits is below 32. WalkDecodeLeaf repeats this block, using WalkGet32 in place of Get32. That duplication is the whole problem.

I'll pull the block into one function, ReadLeafLayout. It fills a TCdxLeafLayout and returns an empty string on success or the reason text on failure, which matches how DecodeNode already reports errors. I'll declare it in the header next to DecodeNode and document which header bytes it reads. TCdxLeafLayout itself has to be defined in the header too. The order of the checks, the message texts and the rule that the mask is trimmed only after validation all stay the same. Returning a struct is better than handing back seven out-parameters, and putting the checks inside it stops callers from reading the layout without checking it. Both callers then copy the fields into const locals with the old names, so the loops that follow stay as they are.

WalkDecodeLeaf now relies on Get32 through the shared function. I need to confirm that WalkGet32 reads the same byte order, or the walker's behaviour changes. Tests should cover a few cases: a size of 1 and of 9, dup plus trail bits of 17, total bits above 8 times the size, a count that overflows the leaf area, recBits of 32 leaving the mask untouched, and both decoders returning identical text for the same bad header.